The sixteen-bit sink test checks `pactl list sink-inputs` output against the full "Sample Specification:" label, not just the stream's sample format. It should assert only the format value (s16le, 2 channels, 44100 Hz). The recorder's wording should match that terminology.

In TSinkRecorder::Start the recorder builds a pa_sample_spec called spec: float32 native-endian, kRate, two channels. It passes it to pa_stream_new. It also passes it to pa_usec_to_bytes(5000, ...) to size fragsize before connecting to the test sink's ".monitor" source. I want the local named format, so the code speaks of the stream's sample format, the same words the test will use. It is only a rename. Both uses must change together or it won't compile. The float32 capture, the buffer attributes and PA_STREAM_ADJUST_LATENCY all stay as they are.

The device test currently searches for "Sample Specification: s16le 2ch 44100Hz". That ties the assertion to pactl's label text, which is probably not stable across setups. The check I care about is the value. Matching ": s16le 2ch 44100Hz" keeps the colon, so it still has to follow a label, and drops the wording of the label. A short comment should say what pactl prints there. The test should still fail if the sink input is float, mono or at another rate. It should keep dumping the inputs when it fails.